When two copies of the plug-in code live in one host process, each with its own preference store for the same file, their concurrent writes can drop each other's keys. Every writer, in the same process or not, should keep all other writers' keys.

Today a write on `PreferenceStore` takes an inter-process lock, reloads the file, changes one key and atomically replaces the file. That only excludes other processes. The file lock is probably held per process, as POSIX record locks are, so a second store of the same file inside the same host does not block. Both stores can reload, change different keys and replace the file, and the last one wins. The fix is to take a process-wide lock of the file first and the file lock second, always in that order, so no two writers deadlock. The lock must also be reachable by every copy of the code in the process, so a static inside one copy probably does not work.

The write path in the implementation has to change. The class comment here must then describe who may write at once and the two locks. A test should start two stores of one file in one process, have them write different keys concurrently, and check that both keys survive on disk and in each store's reads.